Storing flashcards for a study session can leave duplicates or a partial set. The "does this session already have cards?" check and the inserts run as separate steps, so two overlapping calls can both see none and both insert. The inserts also go in one at a time, so a failure partway leaves some cards stored. A session should get its cards exactly once and all together, or not at all.

Right now storeCards runs a count query over flashcards for this user and studySessionId. It returns if the count is above zero. Otherwise it loops over the cards and awaits one db.insert per card, calling requireDatabase again each time. Between the count and the first insert, and between inserts, other work can run. A second storeCards for the same session can pass the same empty check, and that gives doubled cards. A failure midway leaves only some of the cards written. The other repositories are moving to a read-then-write that runs in one job and one transaction, for example the budget template seed with writeQueuedAfterReading. Flashcards have no sync queue entries here, so I'll use the plain db.writeAfterReading and declare the "flashcards" table as touched so watchers refresh.

I build every insert statement up front with AppDatabase::insertStatement, using one savedAt and one uuid per card. I hand them to a callback that counts the stored rows on the connection with countOn and returns either the inserts or nothing. The query and the statements are captured by value, because the callback runs later on the database job. If cards is empty, the callback returns an empty list either way, which should be harmless. That probably still needs a check in writeAfterReading. Tests should pin down that two concurrent calls for one session store the cards once, and that a session that already has cards is left untouched.